The export command writes surfaces and textures and lists them in an index JSON file. It can now also be asked for glTF models (through `--models`) and for whole landblock scenes (through `--scenes`), but the index says nothing about them. A consumer cannot tell which model or scene files were written, which ones failed and why, or how large and how varied they are. When models or scenes are requested, the index should describe each one. When they are not, the index should stay exactly as it is now, so that existing readers keep working.

Right now `serialize_export_index` takes only the `ExportResult`. It writes `format_version` and a few other fields, then the surface entries and the `textures` array, each with its own entry writer, and then closes the object. Model and scene results never reach it. The new header comment already promises "models" and/or "scenes" arrays. I am adding an optional `const SceneExportResult*` parameter that defaults to nullptr. That way existing callers compile unchanged and still get the old output. The two lists are emitted only when the pointer is non-null and `has_models` or `has_scenes` is set. An empty list that was asked for still appears, and one that was not asked for does not.

Models and scenes have the same shape, so one entry writer serves both, switched by a flag. A model is keyed by "id" using `audit::id_text`. A scene is keyed by "landblock", formatted as `0x{:04X}` through fmt, which needs the include. "file" is always present, written as a string or as null. The size fields ("triangles", "vertices", "materials", "area_by_category") are only meaningful when a file was written, so I emit them only then. "reason" is written only when it is non-empty. "warnings" is always present, even when empty, and each warning is an inline object with "id" and "message". The area values come as doubles. I cast them to float before `float_value`, because the existing surface entries probably use the audit's float number rule, and the scene figures should follow that rule too.

I chose a shared writer over two near-duplicates because the two lists differ only in the key name and the id format. The caller in the export command still has to pass the scene result. The JsonWriter's size estimate does not count models or scenes, but it is only a reservation.

Tests should pin down several things. Without a scene result, the output must be byte-identical to before. A failed model must show `"file": null` with a reason and no counts. A landblock must render as "0xA9B4". The categories must come out in the map's order. An empty warnings list must still print as an empty array.